When an ATIS ID is entered today, only its digit count and check byte are handled. Nothing warns if the ID is not "9" followed by a European country code (MID 2xx). Outside the inland-waterways types, nothing warns if it is not "9" followed by the DSC self ID either. Such IDs should mark the cell as a warning and say why on the status line, so wrong ATIS setups are caught.

Right now AtisId just returns IdWithCheckByte and passes nullptr for the text, so the entered digits are never checked against anything. I'll ask IdWithCheckByte to fill a string with the ATIS ID. Then I'll read the DSC self ID from the working image at kDscSelfId + kIdentityId byte by byte into a DigitId and format it with DigitIdText and kDscSelfIdDigits. The rule itself goes into AtisIdWarningText in maritime_id, next to the self-ID rule used by SelfId, so both live in one place. The inland exemption comes from a new IsInlandType in model_types, which holds for models 3 and 10.

A non-empty warning sets kCapsuleWarning on every draw, so the cell always shows it. The text is posted only when edit_mode is not kEditNone, which keeps plain repaints off the status line. An empty warning is still posted while editing, which should clear the line. The settings-map cases need kWarning for "9123456789" (MID 123). Tests should cover model 4 with a mismatched self ID, model 3 ignoring that mismatch, and a leading 8.